The footer's CPU figure limits the measured load to 0–100 % and leaves NaN as NaN. That rule is buried inside getFooterTelemetry, so it can only be checked through a live processor and its load measurer. It should be testable directly with chosen load values, with behaviour unchanged.

Right now getFooterTelemetry reads loadMeasurer.getLoadAsProportion() and casts it to float. It passes NaN through unchanged. Any other value is clamped with jlimit to 0..1 and multiplied by 100. Because that sits inline, a test can't feed in a negative load, a load above 1, or NaN without driving real processing through the measurer. I'll move the conversion into a static noexcept member that takes the raw double proportion, declare it in the header with a short doc comment, and have getFooterTelemetry call it. Making it static and free of any processor state means tests can call it without building a plugin instance. The other telemetry fields stay as they are.

A test should pin down that 0.5 gives 50, that negative values give 0, and that values over 1 give 100. It should also check that a NaN input gives a NaN output, using an isnan check rather than equality. The edge values 0 and 1 should map exactly to 0 and 100.